The line dialog test only checks that the long line name shows in NazvLIN. It should also check that DnLIN, nomRES and nomLIN show the expected values, and that the line-sections window opens with the correct title. Regressions in how the dialog fills its fields would then be caught.

Right now the wide-name test opens the dialog, waits for it to be exposed, confirms the name is wider than the NazvLIN field, and compares only NazvLIN's text with the name before checking that the cursor is at position 0. DnLIN, nomRES and nomLIN could come up empty or wrong, and nothing would notice. In the second test, clicking InfoUchLin only has to produce a visible CDlgTblUchLIN. Nothing checks that the window identifies the line.

I'll replace the single text comparison with one QCOMPARE on a QStringList of the four field texts against name, "Л-112", "1" and "1". That way a failure reports the first field that differs, by its index in the list. The expected values probably come from the fixture data for this line, which I still need to confirm. For the sections window I'll compare windowTitle() with "Информация по участкам линии ВЛ-1", so the test pins both the line prefix and the number.